After the checked files in the duplicate list are moved or deleted, the group rows' check marks do not reliably match the files left under them. Take a pair where only one file was checked: once that file is gone, the group should show unchecked, because its only remaining file is unchecked. A group that still holds a checked row that failed to move, next to an unchecked one, should show partly checked. Every group mark should follow its remaining rows, so the next bulk action acts on exactly what the user sees.

After processing, `processChecked` walks every item with a `QTreeWidgetItemIterator` and calls `updateParentCheckState` on each one. That call climbs from the item through all its ancestors and recomputes each from its children, so the same groups are recomputed once per descendant. Worse, every `setCheckState` that changes a group's mark emits `itemChanged`. `onItemChanged` probably pushes a group's full Checked or Unchecked mark down to its rows unless `m_propagating` is set, and this loop never sets it. So recomputing a group's mark from its rows can rewrite those same rows, and later items in the walk then read the altered marks.

I want one pass that sets each group from its rows, deepest first, with `m_propagating` held true for the whole pass and restored to its earlier value afterwards, not simply cleared. That lets the pass run safely inside another propagation. Going deepest first means a nested group's mark is settled before its parent reads it. Rows with no children are skipped: a leaf has nothing to derive from, and an empty group should not be forced to Checked. The rule for one group is the existing inline logic. It is partly checked as soon as a child is partly checked or the children differ, unchecked if every child is unchecked, and checked otherwise. I'll move it into a shared helper so `updateParentCheckState` and the new pass use the same rule. I'll expose the pass on the widget and have `processChecked` call it instead of its per-item loop.

The test should check the mixed case. Before processing, the png pair shows partly checked. After one move fails, that group has one child left and shows unchecked, and the jpg group, which keeps its failed checked file beside an unchecked one, shows partly checked.